Two behaviours of a docked pane need to be guaranteed. When a pane that sits as a page in a tabbed container gets a new title, its tab should grow or shrink to fit the new text. Today the title reaches the container, but nothing ensures the tab's width follows it, so a long title can stay squeezed into the old width. Separately, when a pane gets a size change, its single child window should be fitted to the new size by the pane itself, and the message should not also go through the window's default processing.

An existing test already checks that a page's title reaches its tabbed container whatever a derived pane does with the text. What it does not check is that the tab strip measures the item again afterwards. I suspect the text is stored on the tab item but the layout of `m_wndTabs` is probably not recomputed when it changes. That would leave each item's `m_rc` at the width it had for the old title until some unrelated event forces a new layout. I still need to check the text path from the page to `CExtTabWnd` and see where, if anywhere, the item rectangles are worked out again.

For the first test I dock a page in the top circle dock bar, tab it into `m_pane` with `TabInto`, and run `RecalcLayout` followed by a pump until idle. That gives a real, visible tab strip. I find the page's item with `FindItemByData` on the page pointer and read the width of its rectangle. Then I give the page a much longer title, pump until idle, and expect the width to grow by more than 50 pixels. That margin is loose enough to ignore font details but still catches a tab that did not change. Pumping before measuring matters, because a layout that is only queued must count as a pass. Afterwards I float the page with `FloatAt` before destroying it, so the container is taken apart through the usual route and the fixture is not left with a dangling page.

The second need concerns `WM_SIZE`. A pane that owns a single child should stretch that child across its area when it is resized. Handing the message on to default processing as well does extra work and may fire handlers twice. I can observe this from outside with a small subclass of `CExtControlBar` that overrides `DefWindowProc` and counts the `WM_SIZE` messages reaching it. I also need to look at the current handler and see whether it still calls the base one, or falls through to default processing after laying out the child.

One subtlety in that test: I send `WM_SIZE` directly with 120 by 70, which does not resize the pane. The child is expected at exactly `CRect(0, 0, 120, 70)`, so the handler has to use the width and height carried in the message and not read back the client rectangle. I think that is correct, since it is what the message says the new size is. The child starts at 10 by 10, so an unchanged child cannot pass. I reset the counter just before sending, so default processing during creation or docking does not count.

Edge cases I keep in mind are a pane with no child, which the handler should simply leave alone, and a minimised size. The tests do not cover those, but the handler should not fail on them. Both tests destroy their windows explicitly, so later tests in the fixture start from the same frame state.